Some parameterized test suites contain cases that repeat coverage already provided by neighbouring cases, such as the plain SA advisory expansion. The suites should be trimmed to cases that each pin down something distinct, without losing coverage of any expander, log header or estimate path.

GoodMessage currently runs a saAdvisory case. It uses label "SA" with the text "0EV123456V\r\n" and expects "ESTD VHF AT 123456  ACTIVE COMMS VHF\r\n". It sits next to b9Request and a case commented "An SA label wins over an SBS-1 text: one expander only." That later case probably already drives the SA expander through the same code path, so the standalone advisory adds little. I'm dropping it. I'm leaving the priority case in place rather than merging the two, because the priority rule is the more specific behaviour. I still need to check that this case asserts the expanded SA output and not only that a single expander ran. If it doesn't, the SA expansion text would lose its check.

The same pruning is happening in the log-header and extraction suites. In the header suite, "reformatted", "oceanic", "corrected", "sa" and "b9" go. In the extraction suite, "ganderEstimate" goes because "ganderEstimateWraps" still exercises the one-hour estimate. For headers, I should confirm whether "--Expanded SA Message--", "--Expanded B9 Message--" and "--RegFlight Corrected--" are still checked anywhere. If they aren't, I'll keep at least one case per distinct header string.